Every GPU texture surface makes two new GL contexts of its own, one to render and one to hand frames to GTK. Making a context costs tens of milliseconds, and on a software rasterizer it also starts threads and takes memory that is not all given back, yet a tab switch or GPU toggle drops one surface and makes another. Switching a surface off also leaves GL objects behind: ring textures shared with GTK's contexts, and frames GTK lets go of late, are never deleted. Surfaces should reuse contexts and delete every GL object they made.

Today `GtkTextureSurfaceView::make` calls `makeRealizedContext` twice per surface. The first context is wrapped in a `GdkContextBinding` and turned into a `gpu::GLDevice`; the second becomes the present context that `gdk_gl_texture_new` uses. The destructor only unrefs the widget, so the ring's textures and framebuffers are destroyed with the state, off the render context. A `HandOff` holds the state weakly, a slot and the texture. When GTK releases a frame after the surface has gone, or when `showPresentation` runs with the state gone, the ticket is simply destroyed. The texture's release then lands on a device that may already be gone and is never collected.

Two things are wrong. The first is cost: a new pair of contexts for every surface is paid on every tab switch. The second is leakage: the ring textures are shared with GTK's contexts and outlive the render context, so a deletion queued after it goes waits forever.

For the cost, I want a main-thread pool, a leaked singleton so it is never torn down at exit. It holds one present context per display, shared by every surface, and a short list of render devices left by surfaces that went. The list is capped by a new `contextsKept` constant in the header, set to 2. Sharing the present context is fine because it only wraps textures for GTK. Render contexts are not shared, because a render loop draws on one; they are handed on instead. If the display changes, the pool drops its idle devices and its present context. I considered keeping the render context alive inside the surface, but the surface is exactly what goes away on a tab switch, so the pool is the right owner. If no present context or render device can be made, `make` still returns null and unrefs what it took.

For the leaks, the destructor swaps the ring out under the mutex and resets each slot's framebuffer, then its texture. It binds the device, calls `collectReleased`, and only then gives the device back. If binding fails it returns and drops the device rather than pooling a broken one. A texture GTK still shows survives this because its ticket holds another reference. So the ticket has to hold a `shared_ptr` to the device too. The device member comes before the texture, so the texture is destroyed first and queues its release on a device still alive. That queue is emptied when the device next draws for a later surface, or when it is destroyed, and the ticket may hold its last reference. I factor the ticket's ending into one function, used both by `releaseSlot` and by `showPresentation` when the state is already gone.

Giving the device back assumes nothing draws with it any more. The surface outlives its renderer and render loop, which I believe holds, but it is worth confirming.

The test should switch the GPU off and then check that the device's release queue is empty. It should do this for both the texture surface and the GL area, over two rounds so the second round runs on a reused device. Other pieces move alongside: windows leave the app's list on `window-removed`, and alerts drop their transient parent before they are destroyed.